There is no single way to get a component's data from the name a user types. Callers should be able to pass a designator with stray blanks or different letter case. They should get the listed row when the component is in the list, otherwise whatever the components section stores for it, and empty data when the name is blank.

Today the board keeps a table of `components` in step with `compNames`, plus a private `storedComponent` that splits the components-section value for a designator. The only way to get one component's data is to walk `componentTable()` or read the document directly. Neither handles a name typed loosely. I am adding a public `componentData` that first normalises the name through `listName`. It returns empty data for an empty result. If `compNames.indexOf` finds the name, it returns that row, so unsaved edits from `setComponentData` win over what is stored. Otherwise it falls back to `storedComponent`.

I am assuming `listName` trims the name and, when the component is listed, maps it to the list's spelling. It returns a `string_view`, so `storedComponent` changes to take `std::string_view` instead of a `const std::string&`. I still need to check that `doc_->Value` and `SplitComponent` accept a view, and that the view `listName` returns stays valid while it is used. Tests should cover a blank name, a mixed-case padded name that is in the list and returns the edited row, and an unlisted name that reads from the section, including one the section does not hold.